The main window and the settings dialog ask the user for files and report errors in two separate ways. The main window has one abstraction, with a Qt default it owns when none is passed. The settings dialog builds its own prompt set and exposes it so tests can swap it. The two also word action errors differently, including out-of-memory. I want one way to prompt, supplied from outside to both windows, and one shared way of turning a failed action into an error message.

Today TMainForm takes an optional WindowDialogs pointer. When it is null, the window makes and owns a QtWindowDialogs. Its templated RunAction catches std::bad_alloc and std::exception itself and builds its own messages. TDialogForm holds a DialogPrompts made from Interactive(). Its Act catches Error and bad_alloc with a different memory message, and it shows the error before Refresh instead of after it. The file dialogs use two request types, FileDialogRequest and FileRequest, and the main window keeps classic pipe-separated filter strings that it converts with NameFilters. I'll make both forms take a required Prompts reference from the gui/prompts header. Neither form owns or defaults its prompts anymore, so the caller that builds the windows has to pass one, and tests inject theirs the same way. That also removes TDialogForm::Prompts().

RunAction stays a member, but I'll change it to take a std::function and call a shared ActionError helper, the same one Act uses. That gives both windows the same wording. Act will then refresh first and report afterwards, the same order RunAction uses. The main window's filters become a plain QStringList. ChooseFile takes a title, folder, filter and suffix. An empty filter means Browse, which accepts any name, so MustExist is false only there. Every place that creates these windows still needs a look. Tests should check that a throwing action reaches the injected Prompts::Error only after the refresh. They should also check the out-of-memory text, and that Browse passes MustExist false with no filters.